On a high-DPI desktop, windows look soft and blocky. Every back buffer and window picture is one device pixel per logical pixel, so anything drawn at a desktop scale above 1 ends up stretched. Bitmaps that serve as a window's back buffer should instead hold the device pixels for the desktop scale, with the window still sized and drawn in logical coordinates. Bitmaps loaded from files or sized the ordinary way must behave as they do today. Copying or converting such a buffer must keep its scale.

Today a TBitmap knows width_, height_, stride_ and format_, but no scale. Allocate sets these from the sizes it is given, and SetSize reallocates when the size or the buffer length is wrong. Nothing records that the pixels stand for a larger logical area. So a form's back buffer sized by SetSize is exactly its logical size, and a backend showing it at a desktop scale can only stretch it. To fix this, the bitmap has to carry a scale plus the logical size it represents. Width()/Height() and all pixel access keep counting device pixels, and canvases and backends ask for the logical size when they clip.

I'm adding a sizing entry that takes logical width, height and scale. It converts each dimension with ToPixels, allocates only if the pixel size or buffer length differs, and then records the scale and logical size. A scale that isn't positive falls back to 1, and that includes NaN, since I test it as !(scale > 0). I could have overloaded SetSize with a scale instead. But SetSize keeps the old pixels, copying them into the resized buffer, and that's wrong for a back buffer whose contents are redrawn anyway. So the new call deliberately doesn't keep pixels.

The invariant I want is that anything sized the ordinary way has scale 1. Allocate therefore resets scale_ to 1.0. SetSize also resets it on its early return when the size already matches, because otherwise calling SetSize on a scaled buffer of the same pixel size would leave it scaled. When the scale is 1, the logical size accessors return width_ and height_, so logicalWidth_ and logicalHeight_ only matter when the scale is not 1. SetPixelFormat goes through Allocate, so it has to save the scale before that call and put it back after, or converting a back buffer would silently drop its scale. Both Assign overloads must copy scale_ and the logical size. The move overload also has to reset the moved-from bitmap's scale to 1, since it ends up empty.

Several other places depend on this. The canvas clip needs the logical bounds and converts to pixels where it writes. Present in the headless backend compares scales as well as sizes. TForm's SizeBackBuffer passes the backend's scale. Tests should check these things. At scale 2, a 10×5 logical size gives a 20×10 pixel bitmap with LogicalWidth 10. A later SetSize brings the scale back to 1. SetPixelFormat keeps the scale. Assign copies it, and a move leaves the source at scale 1. A non-positive scale is treated as 1.